The Ghostscript time limit grows with the input's page count, so a small PDF whose page tree names the same page object a thousand times earns a thousand pages' worth of time. If that one page is costly to render, for example through deeply nested forms, Ghostscript can run for hours before it is stopped. The limit should follow the page objects that actually exist, while the page-count comparison with the output stays as it is. Also, an output file cut short by a full disk should be reported as bad output, not accepted because its pages can still be counted.

In `GSCompressor::compress`, `pdfPageCount` counts the input's pages once and the result does two jobs. It goes to `timeLimitFor` and `describeTimeLimit`, and it is compared with the page count of the part file after Ghostscript exits. That count is the number of leaves the page tree names, not the number of distinct page objects. A tree whose `/Kids` lists `3 0 R` a thousand times with `/Count 1000` reports a thousand pages, and the time limit scales by the same factor even though only one page object needs rendering. Combined with nested forms that take exponential time, the limit stops protecting anything.

I want one pass over the input that yields both numbers, as a `PdfPages` carrying `pages` and `distinctPages`. The time limit and its log message take `distinctPages`. The output check keeps `pages`, because Ghostscript writes one output page per page the tree names, so the output must still match that count. Calling two separate counters would open the file twice, so I prefer a single struct. When the input is not a regular file, the old code passed -1. A default-constructed `PdfPages()` should probably keep that meaning for `timeLimitFor`, and `pages <= 0` must still fail the output check. That needs a look where the struct is defined.

The output count has a second weakness. qpdf repairs damaged files, so a part file truncated by a full disk can be rebuilt and still show the right number of pages, and the truncated file would be accepted. For the output I ask for no repair with `PdfRepair::Refused`, and I pass an empty password, as the old call did through its default. The input keeps the default behaviour, since a slightly damaged input is still something Ghostscript may handle.

For tests, the fixture `writeNestedForms` gains a `pageReferences` count that defaults to 1, so existing callers are unchanged. With it, the `/Kids` array repeats the page that many times and `/Count` matches. A test should build nested forms that take hours, named many times in the page tree, and check that compression stops with `TimeOutCode` within the limit for a single page, not one scaled by the reference count. It is also worth pinning down that a truncated output leads to `BadOutputCode`.